Diffing and three-way merging get slow on large documents. Every path map today holds its own copy of each path string and is fully sorted by path text. Diff and merge then walk the maps together in that sorted order. So even a document whose places are nearly all unchanged pays for sorting and comparing every path. Path maps should be cheap to build, with fast lookup by exact path text, and only the places that actually differ should need ordering. Results must not change: each path appears once, and its value comes from the last insertion.

Right now `MapBuilder::add` copies `prefix_` into a `std::string` in every `Entry`. `finish` runs `sort_unique` on both `entries_` and `lists_`. That is a stable sort by path followed by a pass that keeps the last of equal paths. `PathMap::find` is a `lower_bound` over the sorted entries and returns the value pointer. The diff and the merge engine rely on that order: `join_sorted` in the header merges two or three sorted spans by repeatedly comparing the heads. Each path therefore costs an allocation, a share of an O(n log n) sort with string comparisons, and further comparisons during the join. All of that is spent even on places that are identical in every document.

The idea is to make the map a hash map in walk order. Only the places that differ get sorted, by the caller. All path texts go into one `text_` string owned by the map, and `Entry::path` becomes a `string_view` into it. The views cannot be taken during the walk, because `text_` keeps growing and may reallocate. So `add` records an (offset, length) pair per entry, in `offsets_[0]` for entries and `offsets_[1]` for lists, and `finish` builds the views once the text is complete. Because the entries now point into the map's own storage, copying a `PathMap` has to be forbidden: a copy's views would point into the original's text.

For the index I'd rather use open addressing over a `std::vector<std::uint32_t>` than pull in `std::unordered_map`. The table is built once and only read afterwards, and a flat array of positions is small. A slot holds 0 for empty, otherwise the entry position plus one. The size is a power of two, at least 16 and grown until it is at least twice the entry count, so the load factor stays at or below one half and probing always reaches an empty slot. Probing is linear with `(i + 1) & mask`. `find` returns null on an empty index, which is what a default-constructed map has. It now returns `const Entry*`, because callers need the entry's position to mark it as seen, not just its value.

Deduplication moves into the index build. The first time a path is met, the entry is appended and indexed. When it is met again, the value, `first_step` and `step_count` of the entry already there are overwritten. That keeps the existing rule that the last insertion wins, but the entry stays at the first insertion's position, and the comment should say so. `lists_` gets its views but goes through no deduplication pass. I still need to check whether the builder can record the same list path twice, since lists were deduplicated before.

The callers need rework. `join_sorted` goes away. The diff instead iterates the base entries, looks each one up in the candidate map, marks hits in a `matched` vector by pointer offset, and then emits the unmatched candidate entries. The merge engine does the same over three maps with seen-flags, so each path is looked up only once, and collects the differing places for sorting. Both still have to produce output in path order, so I'll check that they sort what they gather. `path_union` keeps sorting and deduplicating, but must use `emplace_back`, because a `string_view` does not convert implicitly to `std::string`.

Tests should pin down several things:
- A path inserted twice yields one entry, with the later value and steps, at the earlier position.
- `find` returns the right entry for present paths, including ones that collide in the table, and null for absent ones and on an empty map.
- The diff's changes and the merge's whole-list results come out in the same path order as before.
- `path_union` is still ascending and unique.
- Maps with more than eight entries force a larger table, and the views remain valid after `text_` has grown many times.